When saving fails, the songs are written to a "recovered-…crd" file dropped into whatever folder is at hand. Nothing points the user to it later. A copy that is killed or crashes loses every unsaved edit, and nothing is offered at the next start. After such a failed save, the empty new collection also still counts as changed.

Recovery copies should live in one known place and be named after the chord file they came from. The next start should offer them for restoring. A clean exit should leave only what still needs the user's attention.

Today `FileCommands` knows only the songs, the settings and the dialogs. When a save fails from the "save changes?" question, it writes a `recovered-*.crd` file straight into the working folder. The old test finds that file by scanning the temp directory for the prefix and the `.crd` suffix, and counts the directory entries to check that a second failure adds a file. There is also a public `KeepRecoveryCopy` that writes a copy only when the collection has changed. Apart from the path in the failure message, nothing keeps track of these files. A process that dies between saves leaves nothing behind unless a shut-down without interaction happened to call that copy.

I want one owner for every recovery file: a `RecoveryStore` rooted at a folder of its own. It holds the running copy's autosave as well as the copies left by failed saves. Each entry knows its path, the file it belongs to (`original`) and its `kind`, so the next start can list what was left over and offer it by name. I pass the store into `FileCommands` instead of letting the commands pick a folder. The engine sets the folder once, and the tests can aim it into the temp dir with `dir.path / "recovery"`. Keeping `KeepRecoveryCopy` as a second way to write copies would split the bookkeeping, so it goes along with its test. The shut-down copy now comes from the store's running autosave, which the application test covers.

The failed-save copy is named after the file, `recovered-x-…` for `gone/x.crd`, so a list of leftovers reads sensibly. The old comment speaks of a second failure in the same minute. I tighten that to the same second, and the store has to give each copy a distinct name even then: two failures in a row must produce two entries, and the first file must still start with `T:precious\r\n`. The message still names the path of the copy. It now comes from the store's entry rather than from a directory scan.

Once the songs are safe in a recovery copy and the command has gone on to a fresh collection, that collection holds nothing to save. `FileChanged` should therefore be false afterwards, where before it stayed true and would nag on the next close. The test has to set `FileChanged` back to true by hand before provoking the second failure, since otherwise `SongWindowUnload` would not ask at all.

A clean exit is the other edge. `EndSession` should drop the running autosave, because a clean exit means nothing was lost. Failed-save copies are different: they hold songs the user never managed to write anywhere, so `Left()` must still report both after `EndSession`. The engine side needs `OfferRecovery` at start-up and a restore command that moves the copy into the running autosave and restores `ChordFileName`. That belongs to the engine tests. The set-list change, where a set list now saves with the chord file, probably interacts with what a recovery copy has to carry, and it still needs a look.

In this file, the test should pin down that exactly one entry is listed after the first failure. It should check the name prefix, that `original` is the target file, and that the kind is `FailedSave`. It should also check the content, the two dialog messages and the exact text of the second, and that the command went on with `FileChanged` false. After the second failure it should check that the first copy is untouched and two entries exist. After `EndSession`, both copies should still count as left over.